Each lot in a series now carries its own copy of the OpenDate text and its OpenDate whole number. Most lots in a series share only a few dates, so this copying wastes memory. Store each distinct OpenDate once per series, and leave the order in which closes take lots unchanged.

Today the Candidates code reads `series.keys[n].date_key` for the SHFE/INE partition point, and `series_->keys[n].open_date` for the may_close_text check. LotKeys is losing both fields. The OpenDate text is now found through `facts.date` into the series' `dates`. The whole number becomes a small index into a new per-series `date_keys` table, read through `LotSeries::date_key(n)`. So in this file I change the partition predicate to `series.date_key(n)` and the close check to `series_->dates[f.date]`. For the lots this walk reaches, that should give the same text and number the old copies held.

Both lookups depend on the lot being regular, since `f.date` and the key index are filled in only then. The orders here are built from open, regular lots, but that is worth a quick check. The new test checks that every regular lot's text and number, read back through the tables, match its record. It also checks that the open lots stay in the same OpenDate, TradeID, book-order sequence as before.